In the match list window, the column headings ("Journée", "Date", "Club Recevant", "Club se déplaçant", "Résultat") do not line up with the text in the list beneath them. The lines are drawn in a proportional bold Arial face, and the headings sit at fixed pixel positions, so the columns drift away from their headings depending on what each line contains. Each heading should stand over the column it names, for every kind of line the list shows, including the "&Liste" lines. Otherwise the list is hard to read.

Right now `ListeMatch` sets each heading label at a hand-picked pixel x (8, 62, 180, 330, 560) and fills `list_` in `UiFont("Arial", 12, true)`. The lines are built as padded text with columns at fixed character positions, but Arial is proportional. A run of wide capitals or of blanks changes how far along a column starts, so no fixed pixel position can match all lines. That is the cause, and moving the pixel numbers would only fix one sample of text.

The fix is to draw the list in a fixed-pitch face and work the heading positions out from character cells. The shared `ColumnLines` helper in store/ui is being used the same way for Form3's result list, so I use it here too: `new ColumnLines(list_, 12, true)` keeps the size 12 bold and sets the monospace face. Then each label's x comes from `lines->HeadingX(cell)`. The columns start at cells 0 for the number, 5 for the date, 17 for the home club and 55 for the result. The helper needs the list and its geometry before it can turn a cell into an x, so I create `list_` and set its geometry (8, 40, 640, 350) ahead of the heading loop. I also drop the old Arial `setFont`, since the helper now owns the font. The tooltip, selection mode and double-click connection stay after the loop.

The awkward case is the visiting club. In the "&Liste" lines it starts at cell 36, but in the other lines it starts at cell 31 and runs to cell 44. Putting the heading at 36 places it over that column in both layouts, and I note this in a comment so nobody "fixes" it to 31. A test should open the match list and check two things. First, each heading label's x should equal the pixel position of its cell in the list's font. Second, the list should really use a fixed-pitch face, so that a line with different club names keeps the same column starts.